When a movie is playing and I open another file, the first movie keeps playing in its window behind the new one. Opening a movie should stop playback in the active window, so two movies do not run at once and sound does not carry on.

When the playback thread is still inside a step, stop_playback can't stop it at once. With release it queues kCodeStop and arms the 300 ms retry timer. But resume_after stays set, so the stop that runs later could probably pick playback up again. I clear it in the same place. When the thread is idle, the release path calls close_audio(). The run already closes the sound device as it ends, so the extra call is redundant. It probably also throws away the window's sound choice, which should survive to the next run. I drop that call and keep only the toolbar position update for the non-release case.

To reach the view from the shell, stop_playback becomes public. PlayerPane forwards its stop_playback override to the model with release set. create_editor_window calls it on the active subwindow's view before building the new one. A test should start playback, open a second file, pump the retry timer while a command is pending, then check that the thread is gone and playing_forward is 0.